A settings file brought over from Windows keeps a gawk path such as C:\gawk\bin\gawk.exe. On this system that path cannot run, so every job fails even though gawk is on $PATH. The program should fall back to the gawk on $PATH and say so once, in the window and in batch mode. The stored path should stay in the file until the user sets a new path.

Today FindAwkUntilStored only fills Path from $PATH when no Path is stored. A stored Path that names nothing runnable is used as it is, so the job fails. I'll add a function that checks the stored Path with ProgramStartError, which needs a new helper. If the path cannot start, it substitutes FindOnPath("gawk") and returns a UTF-8 message for the caller to show. If there is no gawk on $PATH, or the location cannot be held in CP932, Path is left alone and the message tells the user to set one in the environment dialog. An empty Path and a bare "gawk" that resolves through $PATH are left as they are.

I won't just overwrite Path, because saving would then silently rewrite the user's file. Instead a PathInFile optional holds the stored value. SaveMainSettings writes PathInFile.value_or(Path), and btnSetClick resets it. The function returns early when PathInFile is already set, so the message comes only once. Batch mode prints the message to stderr.

Tests should cover a Windows path, a non-executable file and a directory, all of which stand aside, and /usr/bin/gawk, "gawk" and an empty Path, which don't. They should also pin that the message names the stored path, that a save keeps the stored value, and that a save after the reset writes the new one.